Window state lives in loose globals: the display-reset countdown, the focus-lost flag, the device size and the double-buffer flag. The main loop, platform services and tests all read and write them directly, and the main loop's frame code counts the display-reset countdown down by hand. This state should sit behind the window module so that callers only ask it questions or make requests. The main-loop tests must set and check the countdown that way too, with no change in behaviour.

Today Run_Frame decrements g_DisplayResetCountdown while it is 2 or more. When the countdown is 1, it calls Graphics_ResetDisplay and zeroes it. FollowWindowSize reads g_DeviceWidth and g_DeviceHeight directly. MainLoop_Pass checks g_IsDoubleBuffered. The window module is moving these behind accessors: a metrics value read with Window_Metrics and written with Window_SetMetrics, plus Window_DisplayResetDue and Window_DisplayResetDone. So the globals go away, and every test that pokes them has to change as well. In this test file that means the fixture's SetUp, which clears the countdown, and DisplayResetRunsWhenCountdownReachesOne.

I could add a countdown-specific setter for tests. But a read-modify-write through Window_Metrics and Window_SetMetrics keeps the window API small and leaves the other fields alone. The test must still fix the same sequence: starting at 3, three unpaused frames give 2, then 1, then 0. In other words, Window_DisplayResetDue has to do the decrement itself, return true only on the step from 1, and leave the reset to Run_Frame. Elsewhere the platform-services test switches to Window_NoteFocusLost and reads focusLost from the metrics.